The solution pane asks the style for all of its item images as soon as it is built, even when they are never drawn. An empty pane with a single line still pays for every standard icon. Images should be read from the style only when an item is first drawn, and each only once.

Today the view holds a plain icons_ vector that is probably filled when the pane is set up. GetImage indexes it directly, so every standard pixmap the items use (closed and open folder, file, home, drive) is requested from the style up front. Two things need this to be lazy: the pane without a solution only ever shows one item, and a look change may install a new style afterwards. I want GetImage to go through a const Images() accessor that builds the vector on first use. icons_ becomes mutable because GetImage is const. Each entry should be a deferred icon with a nominal 16×16 size. Then measuring a row for column fitting can use actualSize without creating the pixmap, and the style is only asked when something is painted.

The construction code that currently fills icons_ has to move into Images(), and SetItemLook and any other direct readers of icons_ need checking so they go through the accessor. A test with a counting proxy style should pin this down. After RefreshTree no item image has been asked for, and GetImage(6) reports 16×16 and is not null. The first grab asks for the drive icon exactly once. A second grab asks for nothing more.